In the multiple-registration form of the cash book, several small command buttons on the heading and the entry lines are expected to work as they did in the original program. "Incolla" should paste the reference from the clipboard. In "Contropartite" mode each line's " % " button should show "  =  ", carry the tooltip "Assegna l'importo", and copy the first amount into that line. The "data" buttons should copy the registration date into the payment dates. "Azzera" should ask "Confermi l'azzeramento dei campi" before it clears anything. Today these commands are incomplete or missing, and they need tests.

The form test file already covers the hints, the input colours and the help topic of TFormRegMultipla (issue 89). The small per-line and heading commands have no test at all: paste, the percentage/assign button, the date shortcuts and the reset. Users reach these commands through the buttons, so I drive them by clicking the named widgets. That is the same way the other tests here use control<T>(&f, "Name") together with scrivi.

The behaviour I want fixed in place comes from the form's own naming. Button_Inc reads the clipboard into EditT2. When the "Contropartite" radio (RadioGroup1_2) is selected, LabelB1i and LabelD1i stop applying a percentage and instead copy amount 1 (EditA1). Column D also needs CheckBoxD1 set first, which is probably why the test ticks it. LabelD1d and LabelE1d copy DateTimePickerT1 into DateTimePickerD1 and DateTimePickerE1. Button_Azz asks for confirmation through the message recorder and clears the fields only on a yes. The form code probably needs to gain or correct these handlers so that they match.

The edge cases I care about are these. The amount is written back formatted, so entering "40" must come back as "40,00" and not as the raw text. The value already typed in the B or D field ("1", "3") must be replaced, not summed or used as a percentage. The button caption is exactly "  =  " with two spaces on each side. For Azzera, answering no (answers = {0}) must leave EditA1 at "40,00", and only one question may be asked. Answering yes must empty EditA1 and EditT2 and leave ComboBoxA1 with no selection (index -1). That last point matters: resetting to index 0 would silently select an account.

The test also needs QClipboard, to set the clipboard text through QGuiApplication::clipboard(), and QDateEdit, to read and set the dates. I check the "Confermi l'azzeramento dei campi" message as a substring because the exact full wording may carry more text. I clear m_rec before the Azzera step so that earlier dialogs do not skew the count.

I still need to look at whether clicking the date buttons depends on the payment lines being enabled, and whether the Contropartite radio enables column D without the checkbox. The checkbox is set explicitly here, so the test should hold either way. The test should pin down the displayed texts, the tooltip, the formatted amounts, the copied dates, the single confirmation and the two outcomes of that confirmation.